Ticket numbers can come out twice when several processes in the hosted mode take the ticket counter at once and one of them finds no counter and makes a fresh one. The counter is taken and given back by renaming between LASTTICKET and LASTTICKET.tmp, but those renames replace whatever file is already there. A fresh "0" can also appear while another process holds the real counter. Either way a held number can be silently lost. Taking, creating and recovering the counter must never overwrite a counter another process holds, so every ticket number stays unique.

Today `takeCounter` calls plain `::rename(counter, held)` in a loop. On ENOENT it checks whether `held` exists. If it does not, it calls `createCounter`, which writes "0" to a unique file beside the counter and hard-links it to the counter name, falling back to `rename` where links are unsupported. Then it loops to take that counter. `recoverStaleCounter` renames an old held file back to the counter name when the counter is absent. None of these moves refuses to replace an existing target.

Here is how that goes wrong. Process B fails to take the counter because A holds it. A gives it back before B checks `exists(held)`, and C takes it after that check. If B's check sees the moment after A's give-back and before C's take, it sees no held file. It then links a fresh "0" under the counter name, which succeeds because C now holds the only counter. Now a "0" counter and C's held counter both exist. B's next plain rename of the "0" counter onto `held` wipes out C's number, or hands out numbers again from zero. The fallback `rename` in `createCounter` and the rename in stale recovery can clobber in the same way.

My fix is a small helper, `renameNoReplace`, that calls `renameat2` with `RENAME_NOREPLACE`. Then a take that meets an existing held file gets EEXIST and waits, the same as for ENOENT. For file systems that reject the flag with EINVAL or ENOSYS, I fall back to checking with `access` and then doing a plain rename. That fallback is not atomic, but it is the nearest plain form. I use this helper in `takeCounter`, in the no-link fallback of creation, and in stale recovery.

I also want creation to make the counter directly in the held state. The link goes to `held` rather than to `counter`. A successful link means the new counter is already ours and needs no later take that could race. So `createCounter` now returns `std::optional<bool>`: true when the counter is ours, false when another creator was first (EEXIST), and nullopt with `lastError_` set on real failures. The header comment and declaration change to match. One window remains. A holder may have given the counter back just before our link succeeded. So after linking I check `exists(counter)`, and if it exists I unlink my held file and report false. While the held name is ours nobody else can take or make a counter, so that check cannot be overtaken. In `takeCounter`, creation is tried only when the error was ENOENT and no held file exists. An EEXIST goes straight on to stale recovery and waiting.

That check-and-drop step leaves a new edge case. If a creator dies between linking `held` and unlinking it, both names exist. In that state the held file is the leftover. So in `recoverStaleCounter`, once the held file is older than `staleAfter` and the counter also exists, I remove the held file and log it. This replaces the old rule of simply doing nothing when the counter exists. When only the held file exists, I still give it back, now with a rename that refuses to replace.

Tests should pin down several things. A folder with neither file ends up with a counter and the first ticket numbered from "0". A take never replaces an existing held file: with both names present, the held contents survive. A stale held file next to an existing counter is removed, not renamed over the counter. A stale held file alone is moved back and keeps its number. If a forced concurrent test is feasible, many processes taking tickets at once should never produce duplicate numbers.